A right-button drag from one file list to the other moves whatever is already selected. The entry under the pointer is ignored. Pressing the right button on an unselected file should select that file, the way a left click does, so the drag carries the file the user grabbed. Pressing it on an entry that is already part of the selection should keep that whole selection.

Today LstX_Files_MouseDown records the pane in m_dragPane, and only when the button is 2. It also stores the press point in m_dragStart, so a later move can turn into a drag. It never touches the selection. The drag therefore carries whatever was selected before the press, which is probably not what the user pointed at. I want the right-button press to resolve the entry under the pointer. The press coordinates are in the CVantelCtrl's own frame, so I map them into the list box's viewport before calling indexAt.

If the press lands on no entry, I leave the selection alone. If it lands on an entry that is already selected, I also leave it alone, so a multi-file drag still works. Otherwise I clear the selection with setSel(false, -1), select the entry, and make it the list index.

I am putting this in a private selectUnderPointer helper and adding its declaration and a CVantelCtrl forward declaration to the header. The tests should pin down three cases: a right drag starting on an unselected entry takes only that entry, one starting inside the selection takes all of it, and one starting on empty space takes the prior selection.